Leaving out pictures the consumer's grid will drop sometimes corrupts output or drops the wrong frames. With H.264, skipping non-reference pictures can make the decoder believe pictures were lost, which changes how it handles the pictures that follow. With MPEG-1, 2 and 4, a skipped picture may turn out to be the one that should have been shown, because of how those decoders reorder output. A grid anchored before zero that lands exactly on zero also goes wrong. Skipping should only happen where the decoded and delivered pictures stay the same as with full decoding.

Right now `GridSkipper::Sending` leaves out a non-key picture when the skipper is anchored, a step is set, the picture lies after `anchor_`, and some earlier picture in the same cell either has already been handed on (`lastHanded_`) or is still in the decoder (in `sent_`). The idea is that the earlier picture fills the cell, so the consumer drops this one anyway. Two assumptions behind that do not hold for every codec.

The first is that leaving out a picture nothing refers to leaves the decoder's state alone. An H.264 decoder keeps the frame number of the last picture it decoded, non-reference pictures included, and reads a jump in it as lost pictures. So after a reference, the first non-reference picture has to be decoded for the decoder to hold the same number it would hold with everything decoded. After that, further non-reference pictures can be left out. I plan to track this with a flag, `fullAfterReference_`, meaning no non-reference picture has been decoded since the last reference. `Sending` gets a `Use` argument (Unknown, Reference, NonReference). Unknown keeps today's behaviour for other codecs, but it also sets the flag, because an unknown picture may be a reference. NonReference may only be left out while the flag is clear, and one that is decoded clears it. `Flushed` also needs to set the flag, since after it the decoder's state is not known, and `SentUnstamped` sets it unless the unstamped picture is NonReference, in which case it clears it, since that picture is decoded. The reader has to fill in `Use` from the NAL headers. That probably means parsing `nal_ref_idc` with either length prefixes or start codes, and keeping field-coded streams apart; that code still needs a look.

The second assumption is that any earlier picture from the cell still in the decoder comes out before this one. MPEG-1, 2 and 4 hold back their last reference and let the non-reference pictures decoded after it out first. If a reference was lost, those pictures can belong to its own cell. A single earlier entry in `sent_` is therefore not enough. I will require at least two entries in the decoder from this cell onward, one of them earlier. At least one of those comes out first, and either one makes the consumer drop this picture. A picture already handed on still counts on its own. I prefer this to making the rule depend on the codec, because it holds whatever the reordering.

The third case is the grid itself. The consumer reads a grid point of 0 as nothing taken yet and starts its grid again at the next picture. So when `anchor_` is negative and a multiple of the step, the grid passes through 0 and should not be followed at all.

Tests should check these cases. In an H.264 run of reference, non-reference, non-reference in one cell, only the second non-reference is left out, and a Reference picture is never left out. After `Flushed` or `SentUnstamped`, the next non-reference is decoded. With Unknown pictures, one earlier picture in the decoder does not trigger skipping but two do. A negative anchor that is a multiple of the step leaves nothing out.